When the answer to the receipt-closing command is lost, the device has in fact closed the receipt, and it is counted once, yet the cashier still gets a "(31) Uredjaj se ne odaziva" box as if the close failed. The close should be settled from what the device reports, with no box. The closing should also stop asking the device for its state between taking the payment and closing the receipt.

Today, when the close (56) loses its reply, the device ends up with one receipt for the day and 56 is sent only once, which is right. But the failure of the exchange still reaches the user as "(31) Uredjaj se ne odaziva". That tells the cashier something went wrong when nothing did. In the sale-line cases, the closing also sends a state query (76) between the payment (53) and the close (56). That gives sequences like "76 76 53 76 56" and "76 52 76 53 76 56". I want the closing to ask the receipt's state and amount once at its start, before the payment. The other Dp25 suites expect exactly that: a leading 76 in front of 74 48 and the rest. The query after 53 then goes. That also moves the index of "the nth 76" in fault plans elsewhere.

With the state known up front, a lost close reply can probably be settled by asking the device whether the receipt is still open. If it has closed, the close counts as completed and nothing is shown. A device that stays silent from a line onward is a different case, and it should still fail as before with only "76" sent. The close-lost test should pin down that the receipt count is 1, that 56 appears once, and that there are no messages at all. The line cases should pin down the new command strings, "76 76 53 56" and "76 52 76 53 56".